The monitor follower misses some display changes. Under sway, a headless output cannot be unplugged, only resized, and the desktop's own monitor watch does not report a resize. Saved arrangements then never get restored. The follower should also hear the changes GTK sees on the screen.

Today MonitorFollower learns about monitor changes only through ctx_.desktop.watchMonitors. On sway 1.7 a headless output can be neither disabled nor unplugged, so a resize is the only change available, and the follower's own watch probably does not report it. GDK does emit monitors-changed on the default screen for such changes. So I'll let the Application hand out a display watch: GtkApplicationService::watchDisplays connects to that signal and returns a shared_ptr<void> whose deleter disconnects the handler. This is the same token shape watch_ already uses, so the follower holds both tokens and resets them in its destructor before cancelling pending_.

The callback lives on the heap and a destroy-notify frees it. I take a ref on the screen so the later disconnect always has a live object. If there is no default screen I return nullptr, and the follower just runs without it. Both watches may report the same change, but settled() compares the monitor sets, so a second report only costs a read. AppDelegate must pass ui_.application to the follower, and other platforms will need their own override. The sway test desktop needs to grow HEADLESS-2 to 1920x1080 so a test can check that a resize alone triggers a restore.